Font heights read from a damaged options file can be extreme, and ApplyHeight then overflows. Negating INT32_MIN and rounding a huge positive height to int both go out of range. Extreme heights should instead give the largest supported text size, the same as a height of -4096.

ApplyHeight treats a negative height as an em size and negates it before clamping to 1..4096. For INT32_MIN that negation has no int32 result, so the behaviour is undefined. A positive height is a cell height. The code probes the face at pixel size 100, scales the value by 100/cell, and calls std::lround, converting to int before the clamp. When height is near INT32_MAX and the cell is under 100, that rounded value can exceed int range.

For the negative branch I widen to int64_t before negating and clamp in 64 bits. For the positive branch I keep em as a double, clamp it to 1.0..4096.0, and only then round and convert. Neither spot needs a bounds check of its own. A test should show that INT32_MIN and INT32_MAX both measure the same height as -4096, and it should also run under the sanitizers.